There is no way to turn UTF-8 text into Shift-JIS (code page 932) bytes that says when it fails. Malformed UTF-8, or characters that code page 932 cannot hold, should be reported as a failure, not silently replaced with look-alikes or default characters.

This file already works with the Windows code page functions, for example program_from_wide, and it has a kShiftJis constant. Nothing here goes from UTF-8 to code page 932, though. I will go through UTF-16 with MultiByteToWideChar and then WideCharToMultiByte, which is the usual path on Windows. Passing MB_ERR_INVALID_CHARS makes malformed UTF-8 return zero rather than U+FFFD. On the way out, WC_NO_BEST_FIT_CHARS together with the used-default flag catches any character that has no exact form, so nothing is mapped to a near match without notice. The function returns a bool and writes into an output string. That lets callers tell a refusal apart from an empty result.

For edge cases, empty input needs its own early return. The conversion calls would return zero for a zero length, which would read as an error. I pass explicit sizes, so no terminator is counted. I check the lossy flag again after the real write and clear the output on failure, so a caller never keeps half-converted bytes. The declaration still needs a look wherever callers include it. Tests should cover empty input, ASCII, kana and kanji, malformed UTF-8, a character that code page 932 cannot hold, and an empty output after each failure.